The permission decision's header no longer describes what it does. The registry check says short forms like HKLM or HKCR count as machine-wide, but the registry operations read a short form as a key in the service's own hive. The archive comparison is also misdescribed. Readers need accurate rules.

Today `Decision::placement` is described simply as "the listed entry a check compares with". For an unzip, though, the handler no longer checks only that one entry. It hashes the archive and accepts it if any unzip placement in the authorised document has that digest and the same destination folder. So for an archive, `placement` is just the first entry listed for the folder, and the comment should say so. Otherwise someone reading `Decide` may assume a single digest match is the rule.

`IsMachineRegistryPath` is documented as accepting HKLM or HKCR "spelled out or short". But the registry operations treat a short prefix as a key under the service's own hive, not the machine's. So the comment should name only `HKEY_LOCAL_MACHINE\...` and `HKEY_CLASSES_ROOT\...`, say why, and keep the rule that another user's hive is never accepted. The implementation still needs a look to confirm it matches, and probably needs to refuse the short forms.

Tests should cover several cases. A short-form key should be refused and the spelled-out forms accepted. Another user's hive should be refused in any spelling. For archives, an archive matching a second listed placement for the same folder should be allowed, and an unlisted digest refused.